The MIDI test helper assembles its header and track chunks as hand-typed byte lists. The track length keeps only the low 16 bits of the event count, so longer pieces come out malformed. Other code now writes these files with shared big-endian and text helpers, and the test should do the same. That keeps every writer consistent and lets the test handle events of any size.

Piece() builds an SMF in a test. It writes "MThd", a length of 6, a format byte of tracks > 1, the track count, and the division bytes 0x01 0xE0, all in one brace list. For each track it writes "MTrk" followed by two zero bytes and the low two bytes of events.size(). Anything above 0xFFFF is silently cut. The header packs tracks into a single low byte, so counts above 255 would also be cut. The asset and corpus writers already call platform::putText, putBe16 and putBe32 from the bytes header. I'll include that header here and use the same calls, so the test builds files the same way the real writers do.

The output has to stay byte-for-byte the same for current callers. The format becomes tracks > 1 ? 1 : 0, the division becomes 480, which is 0x01E0, and the track length becomes a full 32-bit value. A test could compare Piece() on a short event list with the old literal bytes. It should also check that an event list larger than 0xFFFF gives a correct 32-bit length.